The bench only counts timer ticks from timers set to exactly 1 ms. In the program, the runtime delivers the readouts' timer more slowly than the 1 ms it asks for, so its ticks are probably missed, and the tick figures do not compare with the yardstick's. The bench also cannot say how soon a readout first updates after a click. It should count the readouts' timer in both programs and report the interval it actually runs at. After each click, it should report when a readout first repaints and how many ticks passed before that. Both programs should be measured the same way.

Today the event filter treats a Timer event as a tick only when its object is a QTimer whose interval() is exactly 1. Those ticks feed m_ticks for the once-a-second stat line and m_total for the closing "ticks" line. Both programs ask for 1 ms on the readouts' timer. The program's runtime delivers that timer more slowly, so the interval the timer reports is probably not 1 there. The filter then drops those ticks, and the two programs are not measured alike.

I don't want to hard-code the program's delivered interval, because it depends on the runtime's timing code and could change. The timers worth telling apart are the readouts' repeating timer and the animations' timers, which are single-shot with one frame's delay each. So a tick becomes any timeout of a repeating QTimer under a second: not isSingleShot() and interval() < 1000. The strict bound probably also keeps out any once-a-second timer of the bench's own, but that still needs a look. A stray repeating sub-second timer elsewhere would be counted too. To make that visible, the very first tick prints a "tick" line with its interval, so a run shows which timer was caught and at what rate.

The second need is a click-to-readout measure. On each widget release I will also set a pending readout flag and reset a per-click tick counter. The first paint of a widget named Label10 or Label11 after that clears the flag. It captures the tick count at paint time and queues the "readout" line, the same way painted() queues its lines. That way now() is read after the paint has gone through rather than at its start. The readouts are matched by objectName. The yardstick's labels are unnamed today, so its readout() helper has to take a name and set it, using the program's Label10 and Label11, so the bench finds them alike. If no readout repaints after a click, the flag just stays set until the next click resets the counter, which is acceptable. The header comment needs the new "tick" and "readout" lines and a definition of a tick.

To check it, run both programs and confirm that exactly one "tick" line appears, that it reports the yardstick's 1 ms and the program's delivered interval, and that the stat and total tick counts are non-zero in the program. After a click, one "readout" line should follow the "click" line with a later timestamp, and animation frames should not add to the tick counts.